The responsiveness benchmark for the year-long delivery analysis on the large company measures only the first search, into an empty grid. It does not cover pressing "Cauta" again while the grid is already showing the year's rows. That second search is what users actually do, and it is where a refresh has to carry the view across. The report also gives only the largest gap. It does not say whether the UI thread spent that time working or waiting for a CPU. I want the repeat search measured as well, each result broken down that way, and the report to state the tighter aim of 25 ms.

Today the benchmark runs search twice. The first run waits for the read as the program does, and the second runs with jobs::setWaiter(nullptr) so the read blocks as it used to. search always calls dsAnalizaLivrari.close() before clicking Button1, so every measurement starts from an empty grid. The printout gives each run's largest gap, its total time and its tick count. It names an aim of 100 ms next to the waited run only.

What this misses is the case where the rows are already on screen. A second search has to replace a year's worth of rows that are shown and possibly selected. Work done there, such as keeping the view across the refresh, falls on the UI thread and never shows up when starting empty. A single largest-gap number also cannot tell real UI-thread work apart from the thread being descheduled.

I am giving search a flag, overRowsShown, that skips the close. Between the waited run and the blocked run I add a third run that searches over the rows the first one left. This keeps the existing runs and their order, and the row count is still read right after the first run. I considered a separate search function, but a defaulted parameter keeps the other calls unchanged. The breakdown itself belongs in EventLoopGap.h, where the GapMeter behind Run is defined. Its said() text reports the thread's own time, its wait for a CPU within the gap, and the longest it ran between two turns, which saves me formatting those pieces here. The other benchmark already switches to GapMeter and said() in the same way, so the two reports will read alike.

For output, a small print helper prints one aligned line per run from largestGapMs, gaps.said(), totalMs and ticks. The header moves the aim to the top as 25 ms, which applies to all three lines, and it explains the bracketed figures. The top-of-file comment needs updating to describe the repeat search and the breakdown. This is a benchmark, not a test. What it should make visible is whether the repeat search stays within the aim, and whether a long gap is CPU work or scheduling.